When the replay rejects a line of the position file, all it learns is that the line is malformed. There is nothing to say which column is at fault or what is wrong there, so a file that fails to load is hard to diagnose. The wanted outcome is a way to parse a line that reports the first column at fault (1 to 11) and the kind of fault: the line ends too early, a numeric column has no digit where its number begins, or a number is out of range. It must accept and reject exactly the lines that are accepted and rejected today.

Right now position_view::from_csv_line reads eleven fields with a field_reader. The first three are converted with parse_unsigned, which behaves like strtoul. Columns 5 to 7 go through parse_signed32, which behaves like strtol and then checks the result against 32 bits. Columns 4 and 8 to 11 are kept as text views. Every failure ends up as boost::none. Inside the helpers the causes are already separate, because scan_decimal returns false when it finds no digit and raises an overflow flag when the value passes 64 bits. The helpers then merge both into a plain false, and the column is lost along with the cause.

I'll keep a single parser and add a second entry point, position_view::parse, which fills a position_view and returns a line_fault holding a reason and a column. from_csv_line then becomes nothing more than a call to parse that checks rejects(). The other option would be to keep two parsers next to each other, one that says yes or no and one that explains. I don't want that, because the two could drift apart, and the point is that the diagnostic reflects the very rules the replay applies. Since the line_fault type is declared in the header, the header is the other place that has to change.

parse_unsigned and parse_signed32 will return a reason in place of a bool. For the unsigned case the order of checks is simple. A failed scan means no_digit, a set overflow flag means out_of_range, and otherwise a negative value is negated modulo 2^64 just as it is now. The signed case needs more care. Today an overflowing scan returns false before the 32-bit check runs, so both end as a rejection. In the new code the overflow case is folded into out_of_range along with a magnitude above max_positive plus one for negatives. That keeps the set of accepted values the same while giving both faults the same name. I'll add small helpers, next_unsigned, next_signed32 and next_text, that map a failed read to missing_field, so that each column in parse takes one line that attaches its number. The four trailing text columns run in a loop that produces columns 8 to 11.

There are edge cases that only become visible once the fault is reported. The order of evaluation does not change, so the first fault encountered is the one reported, and a line such as "x,…,99999999999" reports column 1 and nothing later. A comma at the end with nothing after it fails the read, which means "1," gives missing_field in column 2. The same applies to a tenth field followed by a trailing comma: the report is column 11, not an empty type. A NUL inside a numeric field stops the scan in the way strtol would, and so far as I can tell that shows up as no_digit when it sits where the number begins. A trailing "\r" after the last field is still accepted. Also, _pos is only partly filled on a rejection, and the header comment should state this.

The tests should tie each row of a table to an exact text such as "out of range in column 6", covering every reason and a spread of columns. Each row should also check that rejects() matches what from_csv_line returns. On top of the table there should be an oracle built on getline, stoul and stol, run over generated lines, which names the same first column and reason. That oracle is probably the strongest evidence that the faults line up with what the library conversions do.

Last, the summary tool and the reader in other parts of the project are changing alongside this. Whatever ends up reporting bad lines to users can call parse and print the column and reason. I'd still like to check how those callers format the reason before I settle on naming the enumerators.